When the form-to-mail page fails to send, the visitor sees the mail component's raw error text. That can be a refusal message or a server answer naming the mail server's address. It shows up both when a call to the mail component fails and when the send completes but reports a failure. Details like these belong to the operator, not to visitors. Visitors should get a plain message instead, and operators who want the details on the page should be able to turn them back on.

Today CheckMailCall throws a plain std::runtime_error when a mail component call fails. The message names what was refused and carries HResultText. AcceptPost catches every std::exception and passes error.what() straight to Fail. When SendSync returns normally but reports the mail as not sent, SendMail fills Params.FailFormat with errorText.AsText(), which is the mail server's own answer. Both routes put the component's or server's wording in front of the visitor.

A mail failure has to be told apart from other exceptions, whose text may still be fine to show. So I'm giving mail call failures their own exception type, derived from std::runtime_error, and catching it before the generic std::exception handler. Both that catch and the failed-send result text go through one member, MailFaultText. It delegates to FaultNoticeText from ErrorNotice, which the main module's error page probably uses too. That keeps the wording and the log reference consistent. It takes the show_error_details option, now published with a default of false, and picks the language from Owner.lang with SameText against "eng". I'm deliberately not rewriting the message inside CheckMailCall. The full text still needs to reach FaultNoticeText so it can be logged. The success path and Params.SuccessText stay as they are.

The header needs the MailFaultText declaration. Tests should start a page server whose mail send fails, in each of the two ways. With the default options, the page should not contain the server's answer, and PageServer::Log should contain it along with the reference the page shows. With show_error_details on, the answer should appear on the page.